The wavetable source reader uses its own private wrapper so that the document is read only as an object, even though its tables may also be arrays. That wrapper reports nothing about the document's shape, unlike the other record readers. It should keep refusing an array document while behaving like the other readers.

Right now read_wavetable_source goes through a local TextStateCodec. It forwards read to text_state_record().read_object, and write and expected to the record. It has no shape_ops, so whatever json::read or its callers learn from a codec's shape probably stops at the document root for this reader. The wrapper also repeats a pattern that any other object-only document would need again. I'd rather have one object-only adapter in the json layer than patch the local struct. The adapter takes a Record, reads through read_object, and gives member shapes from the record while offering no element shape, since an array is refused before anything is built.

read_wavetable_source then becomes a single call. The comment about objects and array tables moves with it, and the anonymous-namespace struct goes away. read_user_table keeps using its record directly. Tests should pin down four things. An object document still reads to the same LumoTextState. A top-level array is rejected. Nested tables given as arrays are still accepted. Member shapes now resolve through the adapter.